Running `check` (and `validate`) with both `--json` and `--verbose` breaks the JSON output. The library writes its log lines to standard output, where they land around the one-line JSON object, and any script parsing that object fails. The tools should refuse this combination as a usage error, and the help should say the two options do not go together. Separately, several tool sources each keep their own copy of the same owning file-descriptor class, and one shared copy is wanted.

Right now CheckCommand parses the options, checks that there are exactly two operands, and then calls SetUpLibraryLog(verbose) whatever `json` is set to. With verbose on, the library's log goes to standard output. That is the same stream the single JSON object goes to, so the promise in the help that standard output is one line holding one object stops being true. I could send the log to stderr when `--json` is given, but that changes where the library logs, which is the library's business. Rejecting the combination is simpler and easy to predict. So after the operand count I return cli::UsageError with "check: --json and --verbose cannot be combined". It comes before SetUpLibraryLog, so no logging is set up at all. The same check goes into `validate` after its "missing FILE" test. Both help texts gain a note under `-v, --verbose`.

This file also defines its own OwnedFd, which matches a UniqueFd hidden in the CLI helpers' anonymous namespace. I move that class into the shared header as cli::UniqueFd, with its destructor defined out of line. Then the memfd holder here becomes std::optional<cli::UniqueFd>. Alongside that, I drop `noexcept` from the helpers that can throw: those that format through fmt, and EditDistance, which allocates a vector. StateFileReason elsewhere can use the class too, which removes its manual close.

Tests should show that `check -j -v CONFIG TRACE` and `validate --json --verbose FILE` exit with the usage status, print the message plus the "Try ... --help" line on stderr, and write nothing to stdout. They should also confirm that each option alone still works. The missing-operand error should still win over the combination error, since it is checked first.